This test file has drifted from the project's formatting rules. Its includes are out of order, a few continuation lines and a trailing comment are misaligned, and one assertion line runs past the line limit, so the formatter rewrites the file whenever it runs. The one-pass CSV reader test also repeats, inline, the same read loop that a helper further down the file already performs. I want the file to come out of the formatter unchanged and the duplicated loop gone, with every test checking exactly what it checks today. This should be a clean-up only, leaving no noisy diffs for later edits.

Right now the file includes "store/TokenList.h" before "store/CsvSplit.h" and "store/TokenArchive.h", so the group is not in sorted order. The expected vector of (line, reason) pairs in the CsvImport test has its continuation lines indented one column further than the opening brace of the first pair. The comment after the "\xEF\xBB" entry in the CsvStream texts is not aligned with the comment on the line above it. And the EXPECT_EQ that compares feedInPieces(text, piece) with expected, together with its streamed message, sits on one line that is too long. The project's formatter, probably clang-format, would change each of these, so I'm applying its output here rather than hand-tuning a different layout.

The more substantive issue is in CsvSplit.OnePassReaderGivesTheLinesAndFieldsOfTheTwoSplits. It builds `actual` by constructing a CsvReader over `text` and looping on next(line, fields), pushing each line followed by its fields. The helper readPieces, defined just after that test, does exactly the same thing and returns the vector. The only reason the test doesn't call it is probably that the helper comes later in the file, and C++ needs a function declared before its first use.

I could forward-declare readPieces above the test, but that leaves a declaration and a definition to keep in step for a file-local helper. Moving the definition, with its comment, up above the first test that needs it is simpler. The test then becomes a single line: a const vector initialised from readPieces(text). The later tests that already call readPieces keep working because the definition still comes before them.

One thing needs care. The test compares positions, not only contents: it checks data() and size() of each view against the views from splitCsvLines and splitCsvFields over the same text. readPieces takes a u16string_view and returns views that CsvReader hands out over that view. Passing `text` should therefore produce views into the same buffer as before, provided `text` is still alive when the comparison runs, and it is, because it lives for the whole round. So the pointer equality should hold just as it does with the inline loop. The helper's linkage stays as it is, and the seed 20261209, the 20000 rounds and the assertion messages remain unchanged.

Elsewhere, the same tidy-up removes two identical dlsym-based resolve templates, one next to the curl loader and one next to the crypto loader, in favour of a shared platform::resolveSymbol. The crypto file also gets the formatter's line wrapping. That work is separate from this file, but it is the same kind of clean-up, so it makes sense to keep them together. This test file doesn't touch symbol loading, so nothing here depends on that helper.

No new tests are needed, since behaviour shouldn't move. What has to hold is that every existing test in the file still passes unchanged, most importantly the randomized one-pass reader test with its position-by-position check, which now goes through readPieces. Running the formatter over the file afterwards should produce no further edits. That is the real check that the misalignments and the over-long line have been dealt with.